A receiver read or EEPROM read can run for minutes and only then find that its destination cannot take the file: a folder, a missing or read-only folder, a file the user may not write. The destination should be checked before anything is sent to the receiver, and refused with the same reason the write itself would give.

I am adding a check that judges whether WriteFileReplacing could write a path without writing anything. The CLI can then call it for read and eeprom-read before the port opens. The risk is that the check drifts from the real write. It might pass a path the write refuses, or report the refusal with a different reason. So the test I am writing in the file-I/O suite pins the check to the write itself rather than to expected answers. For each path I call the check first, then WriteFileReplacing. Both must agree on success, and the error strings must be equal.

The paths cover the awkward cases: a new file and an existing one, a link to a new file, a dangling link into a missing folder, a link loop, a folder, a path under a regular file, a missing folder, /dev/null as a character device, and the empty string. Asking before writing matters, because the write creates files that would change a later check. The symlink loop and the path under a regular file are the cases most likely to disagree, and that probably depends on how FinalName resolves links.